FilterText strips control characters from pasted or imported text for every input kind, not only for the number, name and search filters. Text for other kinds should come through unchanged, so tabs, line breaks and similar characters are not silently lost where no filter applies.

The header comment on FilterText says that for kinds other than FILTER_NUMBER, FILTER_NAME and FILTER_SEARCH all printable text passes and control characters never pass. That means a field with no real filter still loses characters such as tabs or newlines when text is pasted or imported. Fields that accept free text probably need those characters. The wanted behaviour is to apply the printable-only rule only to kinds 22 to 24 and to return the text untouched for any other kind. I keep the per-kind rules for the three filters as they are, and I only change the fallthrough case.

The comment has to match, so I reword it. The implementation's default branch needs the same change, and callers that may have relied on stripping for other kinds still need a look. A test should check that text with control characters keeps them for an unfiltered kind and still loses them for kinds 22, 23 and 24.